When a baseline comparison counts late switches against the driver, it decides whether they count by looking for the words "late switch" anywhere in the run's verdict reasons. A run whose reasons say its late switches fell in the machine's stalls still matches. That run's whole late count is then charged to the driver, and a driver regression is reported that the judge never made. The comparison should charge exactly the number of late switches the verdict holds against the driver, and none when the verdict does not count any.

Today `driverLate` reads `stats.late` and replaces it with zero unless `reasonsName` finds the substring "late switch" somewhere in the run's reasons. If it finds it, the raw stats count goes through unchanged. That is too loose in two ways. A reason such as "3 late switches fell in stalls of the machine" contains the substring, so late switches the judge excused are counted against the driver anyway. And even when the match is a real one, the raw stats number is used, not the number the verdict names, so stall switches mixed into the total would inflate it.

I want the comparison to follow the verdict exactly. I will parse the reason text itself. I will accept only a whole-string match of a number followed by "late switch" or "late switches", and take that number as the count. A whole-string match means the stalls phrasing no longer qualifies. I cap the digits at 18 so `stoull` cannot overflow. When no reason matches, the count is 0. When `stats.late` is missing or not a number, I return an empty json, so `count` can still treat the field as absent rather than as zero. A substring search that skips the stalls wording would be fragile. Reading the verdict's own count also stops the comparison from drifting away from what the judge decided. The name `reasonsName` no longer fits, and only this one caller needs it, so I will replace it with a function that returns the count.

The test should pin the stalls case. An inconclusive run with late 3 and the stalls reason must produce no "late switches" change. The existing cases must still hold: a passing run with only machine late switches shows no change, and a failing run whose verdict counts its late switches still reports them.